After a successful loop correction in the main window, nothing tells the user that it ran or what it did. Only failures produce a warning. A lasting summary should appear in the status bar after success, and it must not hide the file panels or be cut off by them.

Right now CorrectLoopsBtnClick calls CorrectLoops under a BusyCursor. When result.Ok is false it shows Dialogs().Warning with the decoded Reason, and in every case it calls RedrawPlots. A successful run leaves no trace. The obvious shortcut, QStatusBar::showMessage, would hide the normal widgets while the message is up, and the comment I'm adding says why that matters: the file panels disappear. So on success I look up a permanent QLabel by object name, create it and add it as a permanent widget only the first time, and replace its text on later runs. I fill the text from CorrectionSummary(result, CorrectionCycles), which probably still needs to be written or checked. I set its minimum width to the size hint so the neighbouring panels can't cut it off.

The batch path changes with this. It now prints only the Reason for a refused run (corrected.Refused), because a refusal already states what was not done. I should check whether the GUI warning also reads correctly for refusals. Tests should pin down the summary text for a given result and cycle count. They should also confirm that repeated runs reuse the same label and don't stack new ones, and that failure leaves the label untouched.